When nothing is due, the player thread wakes every millisecond, even when the next event is far away, which wastes wakeups. It should sleep longer while the next event is distant, but still hit event times as precisely as now and notice a stop quickly.

Today `Player::run` calls `clock_->sleep(1)` whenever the position has not passed the next due time. I want a longer nap while that event is more than 3 ms away. The nap ends no later than 2 ms before the event and is capped at 10 ms so that a stop is still seen soon. Otherwise it stays 1 ms. The distance can be computed exactly from tempo, division and speed, because the tempo cannot change before that event.

That breaks `LockstepClock`. Its `advance` counts `sleepsEntered_` and waits, up to one second, for a new `sleep` call. With a 10 ms nap, an advance of 1 ms leaves the thread still asleep, so no new sleep starts and that step stalls for the full timeout. Instead, `sleep` records `wakeAt_` and an `asleep_` flag. `advance` waits until the thread is asleep with a wake time strictly later than now, or until released. That holds at once if the thread stays asleep, and holds after it re-sleeps if it wakes. I use the signed difference so the check survives wrap-around. The header, the class comment and the fake clock, which now records the time and length of up to 100000 naps, change with it. A test should pin down the rules: no nap over 10 ms, long naps ending by 998 for an event due at 1000, only 1 ms naps from 997 on, and at least one 10 ms nap.